The LZX encoder's match finder is too slow for a fast default compression level. Every position costs a vector append, per-call growth checks and a runtime branch on whether matches are recorded. The hash tables are also far too large to stay in cache, so each lookup stalls. I want the match finder to run noticeably faster on its hot path. For the same input and settings it must find exactly the same matches, so that the existing best-quality output stays byte for byte identical.

Today `BinaryTreeMatchFinder::FindMatches` and `Skip` both forward to a single out-of-line `Advance` that takes a runtime `record` flag and a `std::vector<LzMatch>*`. Each recorded match goes through `push_back`. Pruning, where a shorter match is dropped because a longer one is no farther, uses `pop_back` against the vector's size at entry. The parser already gathers matches per chunk into a flat `ChunkMatches::matches` array indexed by `first`, so the vector only adds capacity checks on every match.

I'll make `Advance` a template on `kRecord` so the skip path compiles without the recording branches. `FindMatches` and `Skip` become inline wrappers in the header. Output becomes a raw `LzMatch*&` cursor that the finder advances. The caller has to reserve room. Since lengths at one position are distinct and run from kMinMatchLength to kMaxMatchLength, I'll expose `kMaxMatchesPerPosition` as that span, which is 256 if the minimum is 2 and the maximum 257. That needs the constants header. The pruning lambda keeps the same logic, only on pointers.

I'll also prefetch the next position's hash2/hash3/hash4 slots while searching this one. That reads a u32 at `cur + 1`, so the padding contract grows from 4 to 8 bytes past `size`. Every caller that pads the buffer needs checking. The parser's match collection needs resizing to give each position room before the call, then trimming with `first`. Tests should pin down that the match lists equal the old ones on varied inputs, including the last positions near `size`, and that the best-level output stays byte-identical.